Running "insert … select … noautoinc" on a table that has no auto-increment field does not append every selected row. There is no supplied identifier to keep in that case, so the option should have no effect: each inserted row should get its own identifier and be added.

In TRecordWriter::Insert, whenever options.keepSuppliedValues is set, the identifier is read from the image at rec::kAutoInc. That value is checked against the record-id tree, and kDuplicateKey is raised if it is already present. Later, data.KeepAutoInc(identifier) is called instead of NextAutoInc. A table without an auto-increment field has nothing meaningful in that slot, so the "kept" identifier is probably the same for several rows, or matches an existing one. The insert then fails part-way or the rows do not all land.

I only want to keep the identifier when the record format actually has an auto-increment field. I will scan the format's fields with IsAutoIncField, which needs fieldtypes.h, and derive a single keepIdentifier flag. That flag will drive all three branches: reading the identifier, the duplicate check, and KeepAutoInc versus NextAutoInc. Other supplied values keep following keepSuppliedValues. Silently ignoring the option here seems better than rejecting the statement, because the user asked for nothing impossible.

The test copies all five rows of t with noautoinc. It should pin down that the statement reports 5 and that exactly five rows with k above 100 then exist.